Raising ten to a whole power does not always give the same bits as the x87 C library's `powl`. The engine scales numbers by 10^n, so these small differences show up directly in its results. For a few dozen whole exponents, the modelled result is off from what the real unit returns. Every other base and exponent already matches closely enough. Pow(10, n) should give exactly the x87 library's bits for every whole n the engine can use, from −5000 to 5000. Behaviour for all other inputs should stay as it is.

Today `Pow` calls `PowCore`, which hands off to `PowHelper`, and then applies the library wrapper's rule: a NaN from finite operands becomes the negative quiet NaN of 0/0. The modelling inside follows the x87 steps but uses a correctly rounded f2xm1, the one the X87 model provides. The real unit's f2xm1 is not always correctly rounded. When its last bit differs, the final `powl` result can differ from ours. The existing WholeExponents test already tolerates this: it accepts up to about six percent of whole-exponent cases differing. For general bases that is acceptable. For powers of ten it is not, because the engine scales by exactly these values and any difference propagates.

The faithful fix would be to model the unit's own f2xm1 rounding bit for bit. That is a much larger and riskier job, and it would disturb every result `PowCore` produces. The set of inputs that matter here is small and fixed: ten raised to whole n within the usable range. So I will enumerate the n where the hardware result differs from the modelled one, and return the x87 bits for exactly those. Everywhere else the modelled value already agrees and passes through unchanged. The table holds 43 entries, spanning n from −4314 to 4630. Each entry is a sign/exponent word and a 64-bit significand built with `K`. A linear scan over 43 entries is cheap, and it only runs when the base is ten.

The guard in `Pow` checks three things: x equals `TFloat80(10)`, y's absolute value is below 5000, and `y.Trunc() == y`. Only then is `y.ToInt64Trunc()` cast to int and passed along with the modelled z. The bound keeps the cast harmless and covers the range the test sweeps except its two endpoints, ±5000. NaN exponents fail the comparisons, and infinite ones fail the bound, so neither enters the lookup. Zero is whole and passes the guard, but it is not in the table, so the modelled result stands. A negative-zero exponent behaves the same way. Fractional exponents and any base other than exactly ten are untouched. z has to stop being const so it can be replaced.

The NaN-wrapper step still runs afterwards on whatever z holds. Every table value is a finite normal number, so the override never interacts with that rule. The override also comes before the wrapper, so base-ten special cases keep the same path as before.

The correctness of the table depends on it being complete for this range. A missing n would quietly reintroduce a mismatch, and a wrongly listed n would break a case that was already right. So the test has to cover the whole interval, not just sample it. Some values near the ends of the range are probably subnormal or overflow. I still need to check that those compare correctly, and that callers elsewhere do not pass base ten through a different path that would bypass this.

The test belongs beside WholeExponents. It should loop n from −5000 to 5000 and compare `Pow(TFloat80(10), TFloat80(n))` against `SoftOf(std::pow(10.0L, n))` with `SameBits`. On failure it should report both values. It should skip when no x87 long double is available to compare against. That pins down both that the table entries are right and that no n in range is left out.